Every script function that is called from native code, such as an array sort compare function, ends with its RETURN going through the slow general path. That happens because the frame entered from the native caller is marked as root, and a root frame is always sent there. Sorting with a script comparator, and other native-to-script calls, pay this cost on every element comparison. Plain returns from such calls should take the fast path, with no change in behaviour for generators, exception traps or debug hooks.

Today the inline RETURN handler bails to GENERAL() whenever ci->_root is set, along with generators, pending _etraps and an installed _debughook. Every call that comes in through Execute from native code starts with a root frame. So a comparator invoked per comparison from array_sort never gets the inline frame teardown. I'm reworking SortCompare to call straight through v->Call with the root table and the two elements, instead of sq_call with stack indices. That makes the root-frame return the hot path, so the fast RETURN should handle it. The alternative, letting root frames keep falling into GENERAL(), throws away most of the gain from the sort rewrite.

To handle root frames inline, I capture ci->_root before the frame is torn down, because ci is reassigned. After the leave-frame block, a root return hands retval to outres and returns true to Execute's native caller. It skips SYNC_IN and the target-register write. The refcount bookkeeping on outres has to be done by hand: install the new type and value, then decrement and release the old value if it was refcounted. Only after that do I return. One edge case is an empty call stack after popping, so ci must become nullptr instead of indexing _callsstack at -1. Tests should sort with a script comparator, including one that resizes the array, and should check the returned values and that nothing leaks or is released twice. They should also confirm that generators and debug hooks still go through GENERAL().